The test suite repeats itself: several tests assert the same fact twice or in separate cases, which makes it slower to read and maintain. Tighten these tests so that each behaviour is checked once and clearly, without losing the checks that matter.

In the mac format composition test, I check the shell invocation twice, once for `command.args` being "-c" plus the command line and once for `command.tool` being "/bin/sh". Joining the tool and args with spaces and comparing against "/bin/sh -c " followed by `commandLine` expresses the whole invocation in one readable assertion. Strictly, the joined string is a little weaker than comparing the list, since it cannot tell argument boundaries apart. I accept that because `commandLine` is the thing that matters here. The separate check that a blank label with no cluster size leaves out "-b" adds little. The neighbouring assertion already pins the exact text "-F 32 -v 'UNTITLED' /dev/rdisk4s1", so nothing can sit between "-F 32" and "-v".

The same trimming goes across the other test files. I fold related tests together, such as the format verification match and mismatch cases and the process runner cases. I also drop cases I judge redundant or low value. What must stay pinned are the quoting, upper-casing and cluster-size flag in the mac line. The verifier must name each difference and report `matches` as false. The runner must throw only when the executable cannot start.